The staff editor's birthday field opens the calendar dialog itself when it is double-clicked. Because of that, a test cannot drive the pick, and the editor stays tied to the calendar code. The editors should take their calendar from outside, so that a double-click on the birthday can be tested end to end through to the stored date.

Right now TF_Personal::pickBirthday calls stats::TF_Kalender::pickForField, and TF_Objekt::pickStartDate calls pickAt. Both start the modal dialog directly and pass a setter lambda. So a test can neither see where the calendar would open nor supply a date, and the master-data editors depend on the stats UI. I want MasterDataDialog to hold an app::DatePicker that is handed in through setDatePicker. The protected pickDate returns nullopt when no picker is set or the user cancels. TF_Kalender::pick becomes the real picker, returning an optional instead of calling back. I'll drop pickForField and the private run. Placement moves into app::calendarBesideBox and calendarInActiveWindow, so the editors and TF_Kalender compute the position the same way. The main window still needs a look, so that it actually hands pick to the editors.

The test should add a staff row, install a fake picker that records its position and returns 1990-05-17, and then double-click EditGeburtsdatum. It should check that the picker opened exactly once, at calendarBesideBox of the box, and that the record is in editing state. After F10 it should check that P_Geburtsdatum holds the picked date. A cancelled pick or a missing record must leave the field untouched.